Today an electronic invoice (CFDI 4.0) whose receiver breaks the SAT's rules is still saved. Examples are a regime or use that doesn't fit the RFC's kind of person, or a bad postal code. It then draws a folio that can never be stamped. Such an invoice should be refused at save time, before any folio is taken, with the reasons shown to the user.

The voucher check, revisaReglasSat, only runs on a built comprobante, so the receiver rules fire only at stamp time, after the folio is drawn. The receiver rules themselves live in detalle::Revision::revisaReceptor. I'll expose a declaration here for a small receiver value holding RFC, name, postal code, regime, use and a walk-in flag, plus a function that returns the FaltaSat list. I'd rather reuse the same rule code by building a minimal Comprobante with only a Receptor than write a second copy of the checks that could drift from the first. For the walk-in customer, the postal code is the place of issue's. So the function sets LugarExpedicion to the same code and drops the DomicilioFiscalReceptor complaint, which otherwise would be wrong for the generic RFC.

On the invoice page, the save calls this check first, but only when electronic invoicing is on and the version is 4.0. For the walk-in customer it uses the typed walk-in name, and it falls back to the customer's use when the draft has none. Broken rules are listed in a message and the focus goes back to the customer. The test fixtures need a person-type regime (612) for 13-character RFCs so valid customers still save. A test should show that a mismatched regime is refused and that the walk-in customer passes.